When the program is exited with an abstract change typed and the save is refused (another user holds the abstract's lock or the ABS table group), the SPSICU window closes after one box and the change is lost. The clerk chose Exit and is there to decide, so the window should stay and ask again, as its own Close does. Only if the clerk then declines should it close unsaved. The idle log-out and a termination signal still end without waiting. A clerk who keeps answering Save must not block Exit forever. The tests need to cover all of this.

The ending tests in this file treat Exit the same as an unattended ending. In TheAbstractIsSavedOnlyWhileTheWindowHoldsIt and AnotherUsersChangeOfTheSameItemIsNeverWrittenOver, Exit with Save Changes meets another user's lock or change. The tests expect exactly one Save Options prompt and then the window gone. In AnEndingProgramClosesTheWindowAndLetsTheAbstractGo, a bool separates a termination signal from Exit with the table group held, and the Exit road expects one prompt and one group-in-use box. The ending's rule is changing: ProgramEndingUnattended now covers only the idle log-out, a signal, or the closing's passes being over (CoreState::closingUnattended). At an Exit the clerk chose, a refused save keeps the window open and it is asked again at the next pass. These tests have to state that.

SavePromptAnswers takes one bool and answers every prompt with it. That can't express "Save the first time, then don't save". I'll give it a second constructor taking a vector of answers. Each prompt takes the next answer, and the last answer repeats for every later prompt. The timer lambda takes the vector by move and indexes it with m_shown before incrementing, clamped to size() - 1. The vector must not be empty, or that index underflows. Every caller in this file passes at least one element. The bool constructor stays and delegates with a one-element vector, so the many existing single-answer uses keep their meaning unchanged.

For the abstract-lock test, {true, false} works on both sub-roads. When the lock was free at save time, the change is saved at the first prompt and nothing more is asked, so shown stays 1. When another user took the lock, the save is refused, the window stays, and the second prompt answered Cancel lets it close, so shown is 2. The expectation becomes taken ? 2 : 1, and the leading comment should say the ending asks again. The another-user's-change test always refuses, so its Exit expects 2 prompts. The checks that the window and its lock are gone stay as they are.

The ending test needs three kinds of end, so the bool becomes an enum: Signal, IdleLogout and Exit. The roads are a signal with no prompt; the idle log-out with the group held (one prompt, one box, window gone); and Exit with the group held, answered {true, false} (two prompts, one box). I'm driving the idle log-out through core::testkit::EndOnIdleLogout. I still need to confirm that helper exists and ends the program the way the inactivity timer does. The table group is held for every road except the signal.

The important edge case is a clerk who answers Save every time while the group stays held. Without a bound, Exit would loop forever. I'll add a road answering {true} throughout. It expects 101 prompts and 101 group-in-use boxes: a hundred passes, then one where closing is unattended, so the window goes whatever the answer. That pins the limit exactly. If the pass count changes, this test will show it.

I'll also check the sibling NonAnalytic tests, which follow the same split. There, Save Options at an Exit keeps the window with its edits, and the idle-log-out road closes it. They reset gblnClosing and closingUnattended between roads, so no state leaks into the next case.